The session engine's time-outs, detection port, polling interval and punch timing are process-wide settings today. Tests and the agent's start-up set them through global setters, and every session reads them from there, so two users of the engine in one process cannot hold different values. Start-up is also a process-wide once-only step. I want sessions to take their options from the engine that creates them and to keep a fixed copy for their whole life. I also want the NAT-type detection to be startable ahead of the first session, so the first connect does not wait for it.

Right now the header declares p2p_session_timing along with two setters, p2p_session_set_timing and p2p_session_set_punch_timing, and documents both as process-wide. The implementation keeps these values in atomics: g_detectDeadlineMs, g_stunTimeoutMs, g_natTypeWaitMs, g_detectPort and g_pollIntervalMs. The punch timing sits behind a mutex, and p2p_startup guards its own once-only work with a global g_startup flag. Each session reads the globals while it runs. As a result, a value set at one moment applies to every session from then on, and a test that shortens a time-out changes it for every other test in the process. Nothing ties a session to the engine that owns the NAT-type worker, the statistics reporter, the peer cache and the host lookup. Those already exist as separate engine pieces, and their headers are currently included one by one.

My plan is to move everything into an engine object. I'll merge the two option sets into one struct, p2p_session_options, which holds the five ints and embeds HolePunchTiming as `punch`. That lets one value passed to p2p_engine_new carry everything. p2p_params gets a required engine pointer. stun_ctx gets the engine pointer plus its own options copy, made at create time, with every field of 0 replaced by its built-in value: 5000 for the detection deadline, 1000 for the STUN time-out, 5000 for the NAT-type wait, 3478 for the port and 1000 for polling. The punch fields are left as they are, because the punch fills in its own defaults. A small resolvedOptions helper does this replacement using `v > 0 ? v : default`, so negative values also fall back to the defaults. Copying the options per session is better than keeping setters on the engine. A session's options can then never change under it, and the loop thread has no shared state to read.

p2p_startup takes the engine, and its once-only part now runs once per engine rather than once per process. It still has to turn on libevent's thread support before the session's event base exists. That part is process-level in libevent, so I need to check that calling it once per engine is harmless. The agent's main currently calls the setters. Instead it builds the options from its environment overrides, including the punch timeout, creates the engine with p2p_engine_new, and holds it in a unique_ptr with P2PEngineFree. If that returns null it logs and exits with status 1. The DNS request then goes through the engine's host table, ctx->engine->hosts.

I'm also adding p2p_session_prefetch_nat_type(engine, stunHost) so the agent can queue NAT-type detection at start-up. When the first session arrives, the type is either already known or only the remaining part of the detection has to finish. The function returns 0 when the detection is queued. It returns -1 when there is no worker, or when the host is empty or too long. The result is applied the same way a session's own detection result would be.

For edge cases: create with a null engine has to return null, because many paths dereference ctx->engine and the session's copy of the options comes from it. The engine must outlive every session that uses it, so the header comment says that. p2p_engine_new with null options should give all built-in values.

Tests need to check that create refuses a null engine, and that a session made from an engine built with null options sees 1000 for the STUN time-out, 5000 for the deadline and the NAT-type wait, 3478 for the port and 1000 for polling. Existing tests that relied on the global setters need to build their own engine with the values they want.